When two programs have the same report layout open, whichever closes last overwrites the whole layout file. That wipes out what the other one saved in the meantime, such as a changed title. Closing should write back only what this window's user actually changed, and keep everything else that is stored in the file.

Today FormClose clears the dataset. Then, if SaveOnClose is set and there is a RepFileName, it calls saveReportingErrors with the whole RepInfo. Every property is written as this window holds it, even ones its user never touched. So if program A stored a new TitleText after B read the layout, B puts the old title back. To fix this I need a snapshot of the layout as it was read. I'll take it at the end of InitRepInfo, once RebuildColumnLists has run, as a TRepInfoProps copy held in a unique_ptr. Just before saving, I reload the file into a fresh TRepInfo and merge property by property. Where mine still equals the snapshot, I take the stored value. Where it differs, mine stays.

The merge belongs with visitProperties, so that it covers every property without a hand-kept list. That includes fonts, colours and ColumnWidths. If the file is missing or LoadRepInfo throws, I skip the merge and write this window's layout unchanged. A test should use two generators on one report. A changes TitleText and PrintPageNo and closes first. Then B, which read the layout before A stored it, changes PageHeaderText and closes. The file that is written must hold all three changes.